In the camera window, pressing Return after typing the address, user ID or password does nothing. The user has to reach for the mouse and click Connect. Return and keypad Enter in a field should connect exactly as that click does. Keys pressed while a fetch is under way must not queue extra fetches, and the field should keep the focus.

Two error messages are also too terse:
- A wrong password shows only "HTTP/1.1 401 Unauthorized".
- An empty address gives no plain explanation.

Each should say in words what went wrong, so a user knows what to fix.

Today the keyboard handling clicks a focused button on Return, Enter or Space but deliberately leaves a field alone. The existing keyboard test pins exactly that. So in the snapshot window, Return typed in `Edit4` goes nowhere. The fix I want is the dialog convention: a button marked as the form's default is clicked once by Return or keypad Enter from a field. The alternative is to hook each edit's own return signal to the Connect handler. That needs wiring per field, and it would bypass the same path a click takes, including the freezing that already drops keys during a fetch. A form-level default keeps one rule and one click path. The snapshot window's Connect button then needs to be marked as the default in its layout, which I still have to check.

The edge cases need care:
- An auto-repeated Return held down must not fire again and again.
- Shift+Return is a different gesture and should not click.
- A disabled default button must not be clicked.
- Return on some other focused button still clicks that button, not the default.
- Space in a field stays plain typing.

The generic keyboard tests cover these with a small layout holding a default button, another button and a field.

In the snapshot fetch tests I want the real scenario pinned:
- Put the focus in `Edit4` and press Return.
- While the server is answering that first request, queue two more Return presses. They land while the window is frozen and must be dropped, so the camera sees exactly one request.
- The picture appears and `Edit4` still has the focus.
- A keypad Enter afterwards produces a second request, with no messages.

This relies on the window being active, so the test waits for activation first.

The messages change too. The refusal after credentials fail becomes "HTTP/1.1 401 Unauthorized: the camera refused the user ID and password". The empty-address case becomes the full sentence "No camera address: the URL http:///cgi-bin/viewer/video.jpg names no host". I am tightening that assertion from a substring search to exact equality, so the whole wording is pinned. The digest demo-camera test expects the new 401 text. The same constant text needs updating in the HTTP auth tests and in the misbehaving-camera table, where "401 forever" and a stale-nonce loop should both end in that refusal.